The SDK server setting lets users type an address to listen on other than 127.0.0.1, but there is no clear behaviour for that case. Any other valid IPv4 address should be honoured as the user's explicit choice, with a logged warning that other computers may be able to reach the server. An address that cannot be parsed should refuse to start with a readable reason, leave the server off, and store nothing.

The service exposes SetEnabled(bool, reason), IsEnabled, GetServer().IsRunning() and the published endpoint that ReadSdkEndpoint returns. The enabled state persists under kSettingSdkServer, and the address comes from kSettingSdkAddress. I want the start path to parse the address. Anything other than 127.0.0.1 should be used as written rather than silently rewritten or rejected, because the user deliberately picked it. It should still log a warning that includes the address, such as "listening on 127.0.0.2, reachable from other computers", so nobody opens the server to the network without noticing. The other obvious option is to reject every non-default address. That takes the choice away from the user, so I prefer warn-and-use. The endpoint written out for SDK clients must carry the chosen address, not the default.

There are edge cases. 127.0.0.2 is still loopback but not the default, so it also gets the warning, and it makes a convenient test address because it binds without touching real interfaces. A string that does not parse has to fail SetEnabled(true) with a reason that says "not an IPv4 address". It must leave IsEnabled false, and it must not write 1 to kSettingSdkServer, so a failed start stores nothing. Switching off has to stop the listener and store 0. The test uses LogCapture to check the warning text, and it checks the endpoint on the warning path, the stored setting and IsEnabled on the failed path, and the stored setting and the running state after switching off.